The `--json` output of the rate command prints doubles with every internal digit, so 0.1 comes out as 0.10000000000000001. That is noisy for anyone reading or diffing the output. Numbers should print in their shortest form that still round-trips exactly, and whole numbers such as a length of 800 should print without a fraction. Keys must keep their written order, NaN must still print as null, and a string with control characters or invalid UTF-8 must still produce valid JSON.

Today `writeJson(out, request, point)` streams the result through `JsonWriter`, calling `beginObject`, `field`, `key` and `endObject` by hand, and the nested "limits" object is opened and closed around its fields. Its number formatting writes 17 significant digits, which is exact but not shortest. The current test checks nesting, escaping, NaN as null and the 0.10000000000000001 form, and beyond the newline in "name" it covers control characters only through `jsonQuoted` on "a\x01". It has no case for a whole number or for a byte that is not valid UTF-8.

I could patch the writer's number formatting, but I would rather build a JSON value and serialise it once. The rate command then gets `resultJson(request, point)` returning an ordered object, where `json["limits"]` gives a reference to fill in. A single `writeJson(out, value)` takes care of indentation, escaping and number form, so the separate quoting helper goes away. The object has to keep insertion order and must not sort keys. Invalid bytes should become U+FFFD and must not throw. `runRate` needs the new call, and any other users of `JsonWriter` or `jsonQuoted` still need a look. The test should check exact output for key order, 800 with no fraction, 0.1, null for NaN, `\u0001`, and the replacement character in one array.